When two chosen data files have code files whose names differ only in letter case, their backups (.tc_) or saved states end up as one file on a case-insensitive disk. One run then silently overwrites the other's backup, or an undo hands one file the other's codings. Before anything is touched, the program should refuse and tell the user which data files clash, so no codings are lost.

The texts file already holds kSharedCodeFile1 and kSharedCodeFile2, for data files that would share one code file. It has no wording for a near-miss: code files that differ only in letter case. On a case-insensitive file system their backups, and probably their saved states, collapse into one file. I am adding three messages that fit the same framing, with the data-file names placed before the leading "\r". kSharedBackupFile and kSharedStateFile end with "Nothing was changed." because they stop a run beforehand. kSharedStateToRestore ends with "Nothing was restored." because an undo cannot give each file its own codings back.

The repco and delcod dialogs call entriesSharingABackup and then sharedFileMessage with kSharedBackupFile, and they return before any confirmation. The state and restore messages still need a caller. I still need to check the save-state and undo paths for that. A test should check that a case-only clash shows the message and leaves the files unchanged.